Changing volume, pitch, tempo or rate from the effects code means that code reaches into playback internals. It writes settings fields, checks the stream handle, finds the tempo processor and sets engine attributes itself. That duplicates logic the player should own. The wanted outcome is that these adjustments behave exactly as before, including the rules for live streams, with a single place deciding how each is applied.

Right now ApplyStreamParam does the work itself. For volume it calls ApplyMasterVolume and then RefreshStatusBar. For pitch it stores pb.Pitch and pushes the value to an active TempoProcessor when a stream is playing. For tempo it stores pb.Tempo and sets it on the tempo processor, but only for a non-live stream. For rate it stores pb.Rate and sets engine::kAttribFreq to v times the session sample rate, again skipping live streams. So this effects file knows about PlaybackSession, Settings, the engine and the tempo processor. That is probably part of why the program is moving toward one core object that is built at the entry point and handed on.

I want this file to call the player's setVolume, setPitch, setTempo and setRate through ThePlayer(). The player header then replaces the PlaybackSession and Volume includes. I still need to confirm that those setters keep every current rule: the status-bar refresh after a volume change, pitch reaching the processor only when it is active, and tempo and rate being ignored for the stream when isLive is set while still being saved to settings. LiveStream() stays here because other code may still use it, so I need to check that. A test should set each parameter with and without a stream, and on a live stream, and check both the stored setting and what is applied to the stream.